Some user-facing strings from the shared core still appear in their original written form even when the interface runs in another language. Examples are the emulator label in the port target, the "link library failed to load" error box, and similar messages and list entries. Users of a translated UI see these untranslated. They should go through translation like the rest of the interface.

In this application file, findPorts sets m_portTarget to kEmulatorLabel as written when the resolved port is an emulator. connectController passes kLinkLoadFailedMessage straight to QMessageBox::critical. Both constants live in core code that is not Qt, so the tr() wrapping around widgets never reaches them. That is why they stay untranslated. I want these strings translated where they are displayed, not inside the core, because other places keep the raw text. The error log CSV is one of them. For the std::string target I use i18n::translate from Translate.h. For the message box, which takes a QString, I use coreText from state/UiText.h. These are probably the two sides of the same lookup.

The same fix is needed at the other display sites: the comm settings dialog's emulator label, page messages, option and sensor lists, and the offline-edit error. A test should set a non-default language and check two things. The emulator target text must come out translated. The load-failure dialog text must also match the catalog entry and not the source string.